The link code should cope with replies that arrive in pieces, and the test suite should be able to run with every reply split. Today, tests that time the protocol to the millisecond break under split replies. Also, a truncated table reply is still expected to log a mismatch, although it never formed a frame. Timing tests should keep exact timings, and the truncation expectations should be correct.

The suite can now run with every reply split, and a split costs the gap between the parts. RecordsAreTheControllersRepliesDecoded, the SD log-stop retry test and the open-folder/delete test all measure elapsed time from clock.NowMs(), so the extra gaps would skew them. I'd rather not loosen their time bounds. Instead I'll add a helper on SimulatedLink, KeepRepliesWhole, which resets the engine's fault plan to an empty sim::FaultPlan. Those tests call it first, and any AddFault they make afterwards still applies. It has to come before AddFault, or it would wipe the faults those tests add.

Replies are now put together across reads, so a table cut short at 100 bytes never becomes a frame. It should behave like the 8-byte truncation: the attempt fails and is retried, with no mismatch logged. The bad CRC and bad start cases are different. They still form broken frames, so they still log. A new test should confirm that a boot-up frame sent in pieces is reassembled even behind stray bytes. It should cover split, packets of 2 and trickle delivery, with a clean log.